Several editor command files each carry their own private copy of the same two small helpers. One writes a single word into a record of the working store. The other picks an element at a point, shows a "You missed" message when the pick fails, and returns the picked record. The "move whatever was picked" logic is also written out twice, once in Move and once in Place. These copies are already drifting apart, for example in which store they read the buffer record from. The request is to share one version of each so every command behaves the same, with no change to what users see.

Today this file opens with an anonymous-namespace `put` that seeks to a word of a record and writes one value. The erase, detach, unlink, layer-swap and auto-erase marking code all call it. Another command file has an identical `put` and a `picked_element` helper. This file also inlines the pick sequence three times: in `pcmd_erase_one_component`, in `pcmd_auto_erase`, and in the drawing-view branch of `pcmd_erase_net`. Each one declares `index`, `px` and `py`, calls `pcb_pick_element` with `PCB_SCOPE_ACTIVE`, prints a miss message and continues. Then it reads `buffer_record`, sometimes through `c.s` of a fresh `PcmdChain` and sometimes through the local store `s`.

The need is deduplication, not a bug fix. Every copy of the word write is byte-for-byte the same, so I want one exported `pcmd_put` next to `pcmd_connections` and `pcmd_buffer_word`, declared with a short comment in the shared header. I also want one `pcmd_pick_at(type, x, y, missed)`. It returns the buffer record of the editor's work store, or 0 after posting the given message. Because the element type and the miss text are parameters, the same helper covers `PCB_PICK_ANY` here, `PCB_TRACK` in erase-net, and `PCB_ANY_PAD` and `PCB_COMPONENT` elsewhere. The miss text stays per call site, which matters because "\nYou missed." and "\nYou missed" both appear and I don't want to unify them by accident.

I could have kept a file-local `put` that forwards to the shared one, or simply moved `picked_element` into the header as it is. That local helper hard-codes `PCB_ANY_PAD`, though, so it would not serve the erase commands. A thin local wrapper would also just keep the clutter around. So each call site calls the shared names directly. The move logic for a picked element becomes `pcmd_move_picked` with a parameter for the message on the default branch. That keeps Move's "\nYou missed." and Place's "\nContact not found." exactly as they are now.

For edge cases: returning 0 for a miss assumes a successful pick never yields record 0. The call sites already treat 0 as "no record" in this file (`at == 0`, `if (!r) continue`), so that is consistent. In `pcmd_erase_one_component` and `pcmd_erase_net`, the `PcmdChain` is now built after the pick instead of being where the record is read from. Since `pcmd_pick_at` reads `pcb_editor().work_store->buffer_record`, this should be the same store `c.s` points at. I still need to check that `PcmdChain`'s store is the work store. In `pcmd_hole_size`, the old condition also showed the miss when `e.quit` was set. I keep that as a separate check so the message is shown only once when the pick itself misses.

Beyond this file, the other command file loses its `put` and `picked_element`. The Place file loses `move_picked` and calls `pcmd_move_picked`. The input file gains the pick helper and must include the pick header for `pcb_pick_element`. Every file that now calls `pcmd_put` or `pcmd_pick_at` needs the declarations visible, so I have to check those includes, along with where `pcmd_move_picked` and `pcmd_pick_at` are declared.

A test should pin down the behaviour that must not move. A missed pick in erase, auto-erase and erase-net shows the same message text as before, including the missing period in auto-erase, and consumes no record. A hit returns the same record the old buffer read gave. Word writes through `pcmd_put` land in the right record and word, for example detached track ends getting a negated identity and auto-erase marks toggling bit 0x8000 of word 25. Place and Move still differ only in their default-branch message.